The test helpers for the Sigprov and Sekura32_Pr plugins each carry their own identical copy of the code that loads the plugin shared library and looks up exported functions. We want one shared implementation so the copies cannot drift and each test helper only names its library.

Today each plugin's testing header defines its own Module class. The constructor loads the library once into a function-local static platform::Module, built from platform::program_folder() joined with the library name ("Sigprov.so" here, "Sekura32_Pr.so" in the other). A templated get<Fn>() resolves a symbol and uses EXPECT_NE to fail the test with the name and error_text() when the symbol is missing. The only real difference between the copies is the file name, so the logic belongs in a common testsupport base.

I'll make the Module classes derive from a shared test::PluginModule that takes the library name. The SIGPROV and PLUGIN macros still call module.get<decltype(name)>(#name), so get must stay public with the same signature. One subtlety: each copy now keeps its own per-class static, which effectively caches one library per plugin. The base must cache per library name, not through a single static shared by every subclass, or the second plugin would silently reuse the first plugin's handle. A test should load both plugins in one binary and resolve a symbol from each.